In the shop, each place that refuses a purchase writes its own message to the message list, so the clear-then-add steps are copied in several spots. Refusals should all show their message the same single way, so future changes stay consistent.

In buyOffer, when s.GOLD is below s.SHOPITEMVALUE[k], the code clears "ListBox5" and adds "Not enough gold!". When s.INDEX is 9 or higher, or below 1, it clears "ListBox5" and adds the bag-full text. The two branches repeat the same two UI calls with different strings, and other shop paths probably do the same. I want one helper, refuse(g, text), that clears the list and writes the single line. Then every rejection behaves alike, and the target list box is named in one place. Inlining a wrapper only for this function would not help the other callers, so the helper belongs at file level where other refusal sites can use it. I still need to check those sites.

The behavior must not change. The exact strings stay, the early return stays, and gold and the bag stay untouched on refusal. A test should buy with too little gold, and again with INDEX at 9 and at 0. Each time ListBox5 should hold exactly one line with the expected text, and GOLD should be unchanged.